The tank bar at the top of the program is cut off when the window is narrow. In the smallest window, and in languages with longer labels such as Croatian, the volume entries, the gallons label and the dimensions button slide past the right edge, and the user cannot see or reach them. The toolkit has no layout that puts widgets side by side and moves the rest to a new line when the width runs out, the way words wrap in a paragraph. Such a layout is wanted so that the bar wraps instead of being cut, and every part of it stays visible and usable.

Today the toolkit lays out children in boxes, grids, forms, stacks, tabs and similar containers, and each kind has its entry in the kind table. The table ends with Tabs, and a static_assert ties its size to WidgetKind::Tabs + 1. The rendering test in this file collects every widget kind found in the demonstration and checks that the count equals WidgetKind::Tabs + 1. A horizontal box keeps every child on one row whatever the width, so a long bar in a narrow window runs past the edge. That is the cause of the tank bar being cut.

I am adding a new container kind, Flow, after Tabs. It places children at their natural widths with the theme's padding between them, starts a new line when the next child would pass the right edge, makes each line as high as its tallest child, and gives every child the line's height, as a horizontal box does. A child wider than the area gets a line of its own. I could make a horizontal box wrap on demand, but a separate kind keeps the existing boxes unchanged. It also lets the tank bar test find the wrapped bar by type. Flow becomes the last kind, so the table entry, the static_assert and the count in the demonstration test all move from Tabs to Flow. The demonstration also needs a flow somewhere, or that test reports a missing kind.

The edge cases are in the line breaking. A line holds as many children as fit, including padding. When a child alone is wider than the window, it still gets a line and is not dropped. The widget that follows the flow in a vertical box has to start below the last line, which means the flow's minimum height depends on the width it is given. That matters for how containers ask for sizes.

The new layout test uses three rectangles with minimum widths 100, 200 and 60 and heights of a fifth of those. It runs in windows of 800, 330, 280, 220 and 60 units, each with a fixed line assignment for every child. Each new line must start at the first child's X and lie at or below the bottom of the line before. Children on the same line must share its top and lie to the right of the previous child. Any child no wider than the window must end inside it, and the label after the flow must sit below the last line. The case with a 60-unit window pins down that a child too wide for the window still gets its own line.

The tank bar then gets a flow. Its own test should check, in English and Croatian and at both wide and narrow widths, that every leaf widget stays inside the window. It should also check that the dimensions button drops below the select only when the bar wraps, and that the wrapped button still opens its dialog.